The tests that drive the bench through to cutting a band still read gel state such as lanes and gelCount through the bench accessor. Gel state now has its own accessor, and these tests should read it from there. That keeps them pointed at where gel data actually lives.

This test file includes the bench state header only so it can call CurrentBench().lanes[1]. It then finds the lone band in lane 1 and drags the cutter over it before naming the cut "piece". The gel's lanes are reachable through a separate current-gel accessor, and the neighbouring tests are moving to CurrentGel() for lanes and gelCount. So this file should read lanes the same way. Since it uses nothing else from bench_state.h, I can swap that include for current_gel.h rather than adding a second include alongside it.

The behaviour has to stay the same. It is still lane 1, LoneBand must still find a band, ASSERT_TRUE(band) still guards, and the cutter still lands on OverBand(1, *band). The existing save-question tests are the check here. The one thing they should confirm is that CurrentGel() sees the same gel the bench just ran and photographed, so a band is still found and the cut proceeds. The other files that still include bench_state.h probably use more of it, so I'll leave them as they are.